Incoming VoIP voice plays noticeably late, about a quarter of a second behind where it should be. The cause is that the sound output is allowed to hold a very large buffer. The console also wakes up every 10 ms to feed the output, which means more wake-ups and more messages to the sound server than the job needs. What is wanted is playback that follows the network closely, a calmer feed cadence, and chunks that are never placed later than the play position they met when they arrived.

Today the sink gets half a second of buffer room, kSinkBufferBytes is voip::kBytesPerSecond / 2, so the sound server collects a lot before it plays and keeps that amount. Feed runs every kFeedIntervalMs, which is 10, and moves the ring's read cursor, the play position, by the bytes the clock says are due. The clock only starts after sink_->start() returns and the lead of silence is written. That means the sound server's startup time shifts the play position away from the chunks that arrive afterwards. The header comment also claims that what is heard follows the cursor only by the lead plus the sound server's own latency, "however large a buffer the server keeps". That is wrong, because the server's holding is exactly where the delay comes from.

My plan is to cut the sink buffer to 15 chunks, 120 ms, which means the server holds about 60 ms. I'll raise kFeedIntervalMs to 20 and start the clock as soon as playback is asked for. Slower ticks carry a risk: a chunk that comes in between ticks could be placed against a position the cursor has already moved past. To avoid that, the VoIP socket should read its datagrams on the play clock's ticks, just before Feed takes from the ring. A listener interface handles this, with started, tick and stopped calls. The sound object holds a non-owning pointer to it, and both ConsoleVoip and the bench rig set that pointer. Feed has to check output_device_ again after the tick, because the listener may stop output. Stopped should only fire if output was actually running.

A test should confirm that a chunk is placed against the position it met on arrival, not a later one. It should also confirm that the tick arrives before the read, and that stopped is sent only once.